The test helpers keep their own copies of file and text utilities: reading a call log line by line, splitting tab-separated fields, and converting between code page 1252 and UTF-16. Other code in the project has equivalents, and the copies can drift apart. The tests should rely on one shared implementation so that call logs and names are parsed the same way everywhere.

Right now TCallLog::Calls reads the log with the test-local ReadLines, which drops a trailing CR. It then splits each line on tabs by hand, pushing every field plus the remainder after the last tab into a TCall. The helper file also defines W and A with its own MultiByteToWideChar and WideCharToMultiByte calls. These duplicate what the shared host-run and wide-text code probably already provide, so I am turning Calls into a one-line delegation to hostrun::ReadLog. The header will pull in hostrun::ReadLines and make W and A inline wrappers over WidenText and NarrowText. I prefer this to keeping the loop and only swapping its line reader, because the field-splitting rule belongs with whatever writes the log.

I still need to confirm that ReadLog returns std::vector<TCall> with the same semantics. An empty line must give one empty field. A line without tabs must give a single field. Trailing tabs must give empty trailing fields, and CRs must be stripped. Of() builds on Calls, so the existing tests that inspect calls should pin this behaviour down, and it would help to add a case with an empty final field. While I am at it, I am dropping the unused TWorkDir "under" and Keep options and HostPathOf. I still need to check that no test uses them.